After the first reply on a connection arrives, every later read waits only briefly. A printer that is slow on every request therefore gets one good answer and then has its replies to later requests, later SNMP reads and later NPA datagrams dropped as time-outs. Each new reply should get the full configured time-out again, and only further pieces of a reply that has already begun should get the short wait.

Today the network connection's doRead builds its select wait from timeout (whole seconds) plus a fixed 250000 microseconds. After the first successful datagram it sets timeout to 0. The CUPS back-channel connection does the same kind of thing by overwriting timeout with FOLLOWING_READ_TIMEOUT. So the configured value is consumed by the first reply and never comes back, which is the cause. I plan to keep timeout untouched and track a separate "awaiting reply" state instead. beginReply() arms it, replyStarted() clears it on the first bytes, and doRead uses isAwaitingReply() to choose between timeout plus FOLLOWING_WAIT and FOLLOWING_WAIT alone. I also build tv_usec from the fractional part, so a non-integer time-out is not truncated.

doOpen has to call beginReply() so each opened request starts armed. Callers that reuse the connection without reopening must arm it themselves: SNMP before each read, and NPA when a datagram announces more data. A test should check that getTimeoutVal() stays unchanged and isAwaitingReply() goes false after a read. It should also check that a late datagram in the same reply times out, while a late reply to a new request is read.